Re-sent requests currently run their command a second time, and a command has no way to tell whether anything it ran wrote to the database. The password column also still holds the kit's digest as sent. Wanted: each request runs once, and stored passwords become salted hashes.

The only row count the database wrapper offers is changes(), and that wraps sqlite3_changes, which covers just the most recent statement. The service is about to keep each command's answer so that a re-send gets the same answer, and for that it needs to know whether the command wrote anything across all its statements. I will add totalChanges() over sqlite3_total_changes64. A caller reads it before and after a command and takes the difference. That is simpler than summing changes() after every run call. The counter covers the whole connection and counts rolled-back rows too, so the header comment must say so. A command whose transaction failed can still show a nonzero difference, and the caller has to allow for that. The 64-bit call probably needs a look at the minimum SQLite version the build links against.

The users schema keeps its password TEXT column. Only the comment changes, because the column will now hold a salted hash of the kit's digest and no longer the digest itself. Rows already stored as raw digests are probably converted when the service opens, so the column type and schema text can stay as they are. A test should check that totalChanges grows across several statements inside one transaction. It should also check that the count still includes writes from a transaction that was rolled back.